The test for an unanswered invoice payment (dialog closes, invoice list reloads) gets its reload back at once. The loading spinner never has time to show during that reload, so the test cannot cover the busy state the user actually sees.

In unansweredPaymentClosesAndReloads the harness already serves GET /patients/9/invoices. The test fills paymentAmountField with 50, records how many reads have happened, arms a QSignalSpy on InvoiceSection::loadFinished and clicks dialogSave. The reload is answered immediately, so the window in which InvoiceSection shows its spinner closes before anything can look at it. I keep the production code as it is and re-register the same route with ScriptedReply::json(200, demoInvoices()) delayed by 800 milliseconds. The body stays the same, and the reload now has a visible span.

The route must be re-registered after `reads` is captured and before the click, so the read count and the spy both still line up with the reload. The 800 ms delay probably stays within the spy's wait timeout, which needs a check. A slower reply also means a request can still be in flight at teardown. The harness needs to let such requests finish before the client goes, or the waiting coroutine never resumes. The test should pin down that the spinner shows while the reload runs and is gone once loadFinished fires.